On iOS, tapping the status bar scrolls the active list back to the top. Our windowed desktop host has no such gesture: a mouse click on the status bar area goes into the window as an ordinary touch. A click on a visible status bar should scroll the single eligible scroll view to the top, with animation, as it does on a device.

Right now the mouse-down handler in WindowHost::Impl sets mouseDown, checks the Alt modifier to decide on pinching, and presses a touch at the click point. The status bar's frame is never consulted, so a click there goes to whatever view of the window lies beneath it. I want the mouse-down path to ask Application whether the status bar is shown. If it is and the click falls inside statusBarFrame(), it should clear mouseDown, call ScrollView::scrollToTopInWindow on the key window, and return before any touch is pressed. Clearing mouseDown probably keeps the matching mouse-up from being taken as the end of a touch.

An Alt-click pinch should still behave as a pinch, so I only divert clicks when pinching is off. Choosing the scroll view stays in ScrollView. It finds the one visible view with scrollsToTop set, asks its delegate, and gives up when there are none or several. That keeps this host and HeadlessHost consistent. The WindowHost test should click at a point inside the status bar and then check that a scrolled-down list has reached an offset of 0.